Writing a very large worksheet page happens entirely on one thread, so big sheets convert slowly. Big pages should be written faster by sharing the work across threads. The output must stay byte-for-byte identical to what a single thread produces, and small pages should keep their current cost.

Today AppendPage builds a PageWriter that walks the sheet with a single CellCursor. It gathers each table row in one line buffer and hands the row to the accumulator. The cursor assumes row-major access between calls of Rewind, and class numbers are counted as the writer goes. So the rows depend on one another only through the cursor position and the running class number. If each block of rows starts from a known stored-cell index and a known class number, blocks can be written independently. With sorted storage the starting cell can be found by a binary search on row.

I'll give AppendPage an optional threading parameter in the header. It sets a size threshold below which one thread writes the page, a rough block size, and a thread count capped at two. A default argument keeps current callers unchanged, and <cstddef> is needed for size_t. Blocks must reach the accumulator whole and in page order. Unsorted storage probably needs the single-thread path, since its cursor looks positions up. The test should compare pages written by one thread, with a block per row, with multi-row blocks, and with blocks on one thread. It should cover several ranges, empty rows, blank styled cells that get no class number, comments and formulas.